Callers that want to show a web page (online help, for example) have no shared way to open an address in the user's browser. When no browser can be started, nothing tells the user, who then has no idea where the information is. Opening an address should go through the browser, and when that fails the user should see an informational message that names the address.

The shell utilities already have ShellExecuteFile and ShellOpenDocument. ShellOpenDocument counts a result above 32 as success. I can build on it: prefix the address with "http://" and hand it over. If that returns false, I raise an information box through GetQxError().ShowInfo, so this file has to include the error header. The message keeps the wording callers expect: "Unable to start your internet browser." followed by a line break and the address in quotes. I pass the bare address, not the prefixed one, because that is what the caller supplied. I use ShowInfo rather than an exception so that a missing browser is reported to the user without unwinding the caller.

The header needs a declaration with a short comment. For the test, I put an empty temporary directory on PATH so that no opener can be found. I answer the prompt with Ok, then check three things: exactly one request was made, its text starts with the expected sentence and contains the address, and its type is mtInformation. Afterwards I restore PATH.